Writing an area of the screen to a 24-bit BMP file is done twice, in slightly different ways. The gallery's capture mode grabs its dialog plus its progress dialog from the screen, and the window test support saves a window's client area for the bitmap tests. The two copies build the same headers and pixel rows by hand, so a fix or format change to one can miss the other. I want one shared way to save either a screen area or a window's client area as a BMP. The gallery's capture output and exit code, and the bitmaps the tests save, should stay as they are.

Today the gallery panel's anonymous namespace has SaveScreenArea. It takes the screen DC from GetDC(nullptr), blits into a compatible bitmap, and reads the rows back with GetDIBits into a vector padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the pixels, and returns false if the file cannot be opened or written. SaveWindowBitmap in the window test support does the same job another way: it uses a CClientDC on the window, a CDC, and a CreateDIBSection, then writes the same three blocks. The row-size arithmetic, the 0x4D42 signature and the offset calculation are copied in both places. The only real differences are the source DC (the whole screen or one window) and the rectangle to grab.

So the shared helper should take those two inputs: a window handle, where nullptr means the screen, and an area in that source's coordinates, plus the path. The gallery then passes nullptr and the union of its own rect and the progress dialog's rect, all in screen coordinates, and keeps mapping the result to exit code 0 or 1. SaveWindowBitmap shrinks to taking GetClientRect and forwarding the window. The helper has to keep the bottom-up 24-bit layout and padded rows, free every GDI object and release the DC on every path, and return false rather than crash when fopen fails. The test version already guards a null file; the gallery version returns early after freeing its GDI objects.

Both call sites need the new header. Once the function is gone, the gallery may not need <vector> or the stdio include any more, which still needs a look. It would also be good to find out whether anything else in the project hand-writes BMPs. For tests, the existing bitmap tests that go through SaveWindowBitmap should pass unchanged. A check that the saved file's header width and height match the area, and that the file size equals the header sizes plus padded rows times height, would pin the shared format down. So would a case where the path cannot be opened.